The exports test includes psapi.h before windows.h. That depends on the header's own include chain happening to pull in the Windows types, so the test fails to compile when that chain changes. The shared host window is also a raw pointer that is newed and deleted by hand. I want the include order made dependable and the window's lifetime managed without manual delete, with the test's behaviour unchanged.

At the top of the file, psapi.h comes before windows.h. psapi.h uses types like HANDLE and DWORD that it does not declare itself, so the order only works if something earlier already pulled them in. It breaks once the include set or SDK configuration shifts, or if a formatter sorts includes alphabetically, which is probably how the order got this way. I'll put windows.h first and psapi.h after it, with a short comment saying why. That comment also keeps a group boundary in place so a sorter won't swap them back.

The static `frame_` is currently a raw `TestWindow*`. SetUpTestSuite creates it with new, and TearDownTestSuite deletes it and nulls it. I'll make it a `std::unique_ptr<TestWindow>`, build it with make_unique, and release it with reset(), which requires including <memory>. The out-of-class definition changes to a default-constructed unique_ptr. Ordering matters here: the window has to be destroyed before FreeLibrary, because the comment says it lives as long as the DLL's state. Calling reset() explicitly at the same point keeps that order, rather than leaving destruction to static teardown after the library is already unloaded. Any place that uses `frame_` as a raw pointer still needs a look and may need `.get()` or `->` access. No new test is needed; the existing suite should build and behave exactly as before.